While a turn runs, the channel that sent the message cannot see what the turn is doing. It gets only the final reply, with no word of the provider calls or tool calls along the way. A front end such as the CLI or a chat bot should be able to follow those calls as they happen. That lets it show progress, or keep a typing indicator going, and not stay silent until the turn ends.

Today TurnHandler::HandleWithApprover takes the context, the session, the text and an optional Approver. A caller can answer approval questions but cannot hear of anything else in the turn. I want to pass in an optional observer as a TurnObserver pointer, declared in its own header. It is nullable, like the approver, so "nothing is shown" costs callers nothing. Its default is nullptr, so existing callers such as Kernel::Handle compile unchanged. Calls arrive on the calling thread, so observers need no locking of their own.

Every override has to take the new parameter. Kernel passes it into Turn, and Turn probably holds a no-op observer when it is given null, which saves a null check at each call site. TurnLogger must forward it to the handler it wraps, or the observer is lost. The fakes accept it and ignore it. Tests should check that the observer reaches Turn through the logger and that a null observer changes nothing about the outcome.